The input dialog's handler tests repeat the same fixture members in more than one test file: the temp folder, the records, the fake view, the scripted file dialogs and the message boxes, plus the context built from them. Now that the records are split into a request and an outcome, every copy has to change too. I want one shared fixture so that the handler tests stay in step and do not drift apart.

At present InputDialogHandlersTest and SaveThenLoadTest each derive from ::testing::Test. Each declares its own TempDir, an InputTextRecords, a FakeInputDialogView, ScriptedFileDialogs and ScriptedMessageBoxes, and an InputDialogContext built from those. The context now takes a separate InputTextRequest and InputTextOutcome where it used to take the records, so both copies would need the same edit. Instead I am adding a DialogHandlersTest base in this support header. It holds dir_, request_, outcome_, view_, files_, messages_ and context_, and both fixtures derive from it.

Declaration order matters. context_ holds references to request_, outcome_, view_, files_ and messages_, so it has to be declared after them, once the objects it refers to are built. The header now needs gtest and temp_dir.h included. The test bodies change from records_.request.* and records_.inputConfirmed/inputResultText to request_.*, outcome_.confirmed and outcome_.text. The tests should keep checking the same things as before: confirm stores the edited text, cancel leaves it empty, and Ctrl+Enter confirms.